Section breaks in RTF lose their page and line numbering. When a document says a section restarts page numbers, starts them at a given number, uses roman numerals or letters, or numbers its lines (every n lines, at a set distance, from a start number, restarting per page or section, or continuing), none of that is kept once the document is read and saved again. Word-produced documents rely on these settings. They should be read, stored with each section, and written back so that the numbering survives a round trip.

The writer of section words currently walks a fixed table of 11 control words, each mapped to an optional int in TESectionBreak::Settings. These cover paper size, margins, header and footer distances, and columns. After the table it emits \lndscpsxn and \titlepg for the two boolean flags. Numbering has no entry anywhere, so even after the reader learns \pgnstarts, \linemod and the others, the writer would drop them on output.

The four numeric settings fit the existing table directly: \pgnstarts, \linemod, \linex and \linestarts. Each of them writes its optional int the same way the lengths do, so I grow the array from 11 to 15 entries rather than special-casing them. \pgnrestart is a plain flag, like \titlepg. The page-number format and the line-numbering mode are enums, so I plan two small string tables indexed by the enum value. One holds \pgnucrm, \pgnlcrm, \pgnucltr and \pgnlcltr. The other holds \lineppage, \linerestart and \linecont. I use .at() so that an out-of-range value fails loudly instead of reading past the table. This assumes the enum declarations follow those orders, which I need to check against TESectionBreak, and the reader's casts depend on the same order.

Elsewhere, the header writer has to carry these fields into firstSectionFlow, or the first section loses them. Document-level \pgnstart and \linestart belong in the page words, not in a section. Tests should round-trip each word for a later section and for the first section. They should also check that each format and mode emits the matching control word.